Text printed through a "%s" argument reaches the console with bare line feeds instead of CR LF, so the drive list rows and other console messages break their layout. Any text printed as-is should get the same line-end handling as text written directly in a format.

ShowDriveListEntry prints MISSING_COLUMNS, and either pszPowerState(s) or pszPathType(*pe), by passing each as the argument to ConsolePrintf("%s", ...). The old PrintMenuText comment says only a format's own line ends become CR LF. So any '\n' inside these strings goes out bare. MISSING_COLUMNS probably ends a row, and that would leave the cursor off column zero. PrintMenuText worked around this by splitting text into lines itself, but only callers that used it got the fix.

Rather than copy that splitting into every caller, I'll route plain text through one console helper, ConsolePrintText, and use it in every "%s"-only call. Calls that mix a format with an argument, like PrintVolume's "0 MB%s", get split in two. PrintMenuText goes away, so its callers need checking. A test should cover a string with embedded newlines coming out as CR LF, an empty string printing nothing, and text longer than CONSOLE_LINE_SIZE staying whole.